When exporting with quoting set to none and a header row, a column name that contains the delimiter or a line break gives a header line that cannot be read back correctly. The export should refuse up front with a clear error, exit status 2, and no output file.

With `-q none`, the export already fails records whose field values a line without quotes cannot give back, and the existing test checks those per-record reasons. The header row seems to take a different path: column names are probably written as they are. So a query aliasing a column as "a,b" or "l\nn" would write a header that splits into extra fields or extra lines, and the file would no longer match its own data. A header is not a record, so it cannot be skipped the way a bad record is. The only sound choice is to reject the whole export before it starts.

I will add a check on the header names that runs before the output file is opened. It should raise a usage-level error with status 2 and a message saying the name is one "which a line without quotes or an escape character cannot hold". The check probably should use the same test the record validation uses, so headers and fields follow one rule. The test runs both names, one with a comma and one with a newline. It pins the status, the message text, and that head.txt does not exist afterwards.